In rise-foot mode (mode 3), the baseline stage treats a noise peak on the top or fall of a slow current as if it were an event. The search reaches back to some foot, and the peak becomes a spurious row with an inflated height; on noise alone and on slow returns, most detector peaks produce such rows. The fix should work like this. A peak that is only noise on the course it stands on is recognised as having risen from nowhere: it gets no row of its own and closes the event before it. The slow current keeps its foot, and a real small event riding on the current is still measured from where it rose. This should hold for upward and downward currents.

In mode 3, MeasureFoot looks for the foot of the rise within maxBaselineTicks before the peak. A pending stimulus gets its own short baseline. Otherwise the stage reports the foot's mean as the baseline. When the foot search finds only noise between the course and the peak (foot.withinNoise), the stage still produces an ordinary baseline. A noise sample on the fall of a large slow current therefore reads its height from somewhere down the current, or from the current's own foot, and later stages treat it as a new event.

The fix I want is a distinct, recognisable outcome for this case. When foot.withinNoise holds and no stimulus is pending, the baseline becomes the peak's own value, with baseStartTick and baseEndTick both equal to e and the polarity taken from the foot. That record states plainly that the peak rose from nowhere. I'll add EventBCalcBase::RoseFromNowhere to test for that shape: no stimulus tick, both base ticks equal to the event tick, and baseline equal to value. In Step, such an input ends the event before it but does not go on to SetUp. I prefer this to dropping the peak inside MeasureFoot. The base stage still has to hand the peak on so that it can close the preceding event, and a later stage can skip it by that predicate. The stimulus branch stays first, so a stimulus-linked peak keeps its old treatment.

One risk is the predicate's exact float comparison of baseline with value. That is fine here because the baseline is copied from value itself, not computed. A real event whose foot happens to coincide with its peak is not a concern, because a measured foot mean lies between samples.

The new behaviour breaks an assumption in RiseFootOfABroadTopIsBelowTheTop. That test hands the stage a spike on the fall as the peak, even when some sample on the broad top is higher. With the new rule, that spike can read as noise on the course, and its baseline would be its own value, which counts as "on top". A detector would have chosen the highest sample, so I'll pick the highest sample from onset to the spike, truncate the trace after it, and pass that as the peak.

Tests elsewhere change as a result. Noise-only detection yields fewer rows, so that expectation drops to at least five. The slow-return chain test now counts detector peaks separately and expects rows to be no more than half of them. The comments on both tests need the same wording update.

The new unit test should pin down the distinction on a slow current sampled at 20 kHz. The current rises over 20 to 160 ticks, decays over 400 to 2000 ticks, and has an amplitude of 20 to 60 noise SDs. Settings are maxBaselineTicks 2000 and footBlockTicks 4. The first peak is the highest sample between the onset and 10 ticks before a later time, which lies 20 to 600 ticks past the top. That peak must not rise from nowhere. For half the seeds, the second peak is the highest sample within 10 ticks of that later time, and it must rise from nowhere. For the other half, a rider of 8 to 12 SDs starts at the later time with a rise of 4 to 20 ticks. Its highest sample must not rise from nowhere. Both records must come out. Sign alternates by seed, and each class of 100 seeds may fail at most twice, reporting the failing seeds.